Every upload or download progress update currently costs the network thread avoidable heap allocations just to package the notification for the main thread. A busy transfer reports progress often, so this waste adds up. Delivering progress to the queue and delegates should stay correct while avoiding that per-update overhead.

Right now `tellListeners` loops over the queue and the delegate. For each one it builds a lambda that copies the selector name into a fresh `QByteArray`. It then hands that lambda to `deliverToListener` as a `std::function<void(QObject *)>`, which probably has to heap-allocate to hold the capture. That means two allocations per listener per progress tick, on a path that fires many times per request. I'll make `deliverToListener` a member template taking the callable by value, so the lambda is moved along as itself. `tellListeners` will capture `name` as the plain `const char *`. The template lives in the implementation file, so every caller of it probably needs to be in that same file, and I still need to check that.

Capturing the raw pointer is only correct if the string outlives a queued delivery. So I'll state in the header comment that `name` must be a literal, read when the call is delivered, and check that every `tellListeners` caller passes one. I also need to confirm that `SelectorCall::methodIndex` accepts a `const char *`. A test should check that both the queue and the delegate still receive `name(HTTPRequest*, qint64)` with the right amounts, and that nothing is posted when no one is listening.